The table listing panel that sits inside a record card is tied to the card class itself: it is handed the card in its initialisation, builds the nested record card for a row on its own, and reports it through a card accessor. The panel should not know the card type at all. The owning form should decide how a row's card is opened, while the panel still exposes which card is open so tests can drive it.

Today TAnyTableListingPanel::Init takes a TovSprKartForm pointer and keeps it in FCard. OpenCard checks its preconditions, creates a TovSprKartForm, copies the panel's type id, alias, table name, relation field and value, and the local table into it. It assigns the id from GenId for new and copy modes, or from the current row otherwise. It then shows the card modally through FCard and clears FOpenCard in the close callback. The panel header therefore forward-declares the card class and the source includes its header, so the panel depends on the form that contains it. TovRecordMode also lives in the card header, which the panel would otherwise need just for that enum.

I am moving the enum into its own header, TovRecordMode.h. Init loses its argument. OpenCard keeps only the guards and calls a std::function callback that the card installs in CreateListingPanel. The construction code moves into a private TovSprKartForm::OpenOverPanel, which reads the panel's public fields and RelationValue(). I considered an abstract interface, but a callback is lighter because there is only one owner. For the open card I use a QPointer to TAdvancedForm, so it goes null when the card is destroyed and no close callback is needed. The guard can be simplified to returning when the mode is not new and the table is empty, which matches the old pair of conditions. The cancel test should fetch the card through that pointer with a qobject_cast and still check that cancelling leaves the local row unchanged.